Today the page cannot see or choose audio devices during a call. Every call uses the sound server's default microphone and speaker. A user with a USB headset or a Bluetooth speaker has no way to pick it from the page, and no way to choose where the ring plays. The page should be able to ask for the list of microphones and speakers and to say which microphone, speaker and ring device to use, with an empty name meaning the system default. Malformed choices should be refused with a clear message.

The message reader knows only per-connection ops: create, the description and candidate ops, setSending, dtmf, getStats and close. Every op except create must carry a "pc" between 1 and 0x7fffffff, or it is refused. Device listing and selection belong to the phone as a whole, not to one connection. If I reused the "pc" rule, the page would have to make up a connection id just to list devices, and could not list them before a call exists. So I will add listDevices and useDevices to the op table and skip the "pc" requirement for them, the same way create skips it.

useDevices carries three string fields: microphone, speaker and ring. All three are required, and each may be empty for the default. I will read them in a loop over name and slot pairs so the three fields share one error path. The length cap comes from string_field with audio::max_device_id_bytes. The content check comes from audio::valid_choice, and a failure gives "<name> is not a device name". The header needs the three strings on Message and the two new Op values. The bridge then stores the choices and applies them to running connections, and the peer connection moves audio and falls back when a device goes away. That work lives outside this reader.

Tests should pin down several cases. listDevices is accepted with no "pc". useDevices is accepted both with all three fields empty and with real server names. A missing field gives "missing ring". A number gives "microphone must be a string". A control character gives "speaker is not a device name". An overlong id gives "ring is too long". Each choice should also come through unchanged into the message.